The culvert buttons run without a word. Selecting culverts in plan or on the profile fills the drainage grid, and drawing the culverts inserts blocks on the profile, but none of them says what it did. A user who selects the wrong layer, or whose stations cannot be placed, sees no difference between "nothing found" and "done". After each culvert run, the status bar should show a short Portuguese line. For the selections, it should give how many intervals carry a BSTC 0.40 and how many a BSTC 0.60. For the drawing, it should give how many culvert blocks were drawn. Singular and plural should be right.

Today RunCulvertsInPlan and RunCulvertsOnProfile fill the drainage grid g and end with ComputeCulvertQuantities(s), and RunDrawCulverts ends with RefreshCad and TellStationsLeftOut. None of them reports a result unless something goes wrong. The only feedback is the progress bar and, for drawing, the count of stations left out. I am adding a ShowStatus hook to the interaction interface. Its default body does nothing, so the batch runner stays quiet. I am also adding a CountOf helper that picks the singular or plural noun. This file only needs to call them.

For the two selection runs, I will summarise from the grid after the run rather than keep counters inside each loop. The plan and profile runs collect their marks differently, but both end with the same grid, so one small helper can read it for both. It walks the interval rows from 1 up to RowCount()-2. It skips rows where IsStructure holds, as the other culvert code treats those rows as structures. It uses HasCulvert on kDrainPipes40 and kDrainPipes60 to count intervals, not pipes. That way a cell holding several culverts still counts once, which matches how the totals treat it. Only the place word differs: "em planta" or "no perfil". The plan test should pin the text: "Bueiros em planta: 1 intervalo com BSTC 0.40 e 1 intervalo com BSTC 0.60".

For drawing, the honest number is the blocks actually inserted, so I keep a drawn counter in the loop. It goes up only after InsertBlockAt returns. If an insert throws EngineError, the increment is skipped and the row falls into leftOut as before. If a row draws its 0.40 block and then fails on the 0.60 block, the one block already drawn still counts. The status goes out after RefreshCad and before the left-out message, so both can show. The text is "N bueiro(s) desenhado(s) no perfil". The speed-bump drawing gets the same kind of line for consistency.

Tests should check the exact plan status string. They should check "2 bueiros desenhados no perfil" in the symbol-folder test, where one block of each diameter is added, and "5 lombadas desenhadas no perfil" for bumps. The progress and message expectations that already exist should stay untouched. The profile selection status and a zero count are probably worth a look too.